Ctrl+F4 does not reliably close the active child window in the MDI frame. It fails when the child is maximised, when focus sits inside one of its fields, or when several children are open. When a child closes while maximised, the next child should take its place, also maximised. A child window should also open at the size it was designed for, and the main window should grow within the screen when it is too small to hold it. Users expect the classic Windows MDI behaviour here.

Today add_child only resizes the sub-window to its wanted size, clamped to the viewport, so a small frame crops the child. Ctrl+F4 depends on each QMdiSubWindow's own system-menu shortcut. Once several children are open, those identical shortcuts are probably ambiguous, and none of them fires. With focus in a read-only QLabel field, the key may not reach a working shortcut either. The existing test only closes with a single child left and with focus on the sub-window itself, so it never hits this case.

I will put one Ctrl+F4 action on the main window, connected to QMdiArea::closeActiveSubWindow and with no menu item. In add_child I will strip that key sequence from each sub-window's system-menu actions, so only one shortcut is left. Making the labels TextSelectableByKeyboard lets them take focus, which gives the test a realistic focused field. For sizing, a grow_frame_for helper enlarges the main window by the missing room, bounded by the screen's available geometry, and keeps it on screen. It leaves maximised or full-screen frames alone and activates the layout so the viewport reflects the new size before the child is resized.

The test should open General Information, Summary and Full Results, then maximise and open General Information again. It then focuses the "ETitle" label after making the window active and presses Ctrl+F4 from the focus widget. It must check that the sub-window is gone, that three remain, and that the new active one is maximised. After restoring, a freshly opened General Information should not be maximised, should be at least its size hint wide, and should be narrower than the viewport.